The measuring state (lexicons, user fields, options, tables, feedback) lives directly on Workspace, mixed in with the grids, columns and display settings such as decimals. Because of that, the selection command and the language binding have to build a whole Workspace, grids included, just to measure words. We want the measuring setup to stand on its own, so non-grid callers can use it without a Workspace. The batch measuring command should keep behaving exactly as it does today while working against that split: same options, same user-field checks, same saved run settings.

The batch run class drives a Workspace end to end. It ticks options through Ws_.Options, checks Ws_.WholeWords and Ws_.Lemmas with UnusableLexicon, and reads Ws_.UserFields to find undefined user fields. It hands the whole Workspace to LoadUserFiles and to RunSettingsJson, then uses the grid side (PrepareGrids, AssignColumns, ReadInputFile) and the display side (Decimals, MissingText). All of these members sit on one flat object today.

The Workspace constructor is being reworked so that a single Setup member takes the feedback and the app folder. The lexicons, user fields, tables and option state move into that member, and Workspace::Measures now starts from Setup.Measures(). SelectionRun and BindingSession hold a measuring setup directly instead of a Workspace. Once that happens, none of the old flat names compile in this file, so the batch run has to reach every measuring member through Ws_.Setup.

Most of the work is a mechanical rename: Options, WholeWords, Lemmas and UserFields become Ws_.Setup.Options and so on. Grid work, LoadStartupData(std::nullopt) and UseLemmaLexicon stay on Ws_, because the batch run still uses the Workspace as the owner of those steps. I could route everything through forwarding accessors on Workspace and leave this file alone. That would hide the split, though, and the other callers are already moving to the setup type, so naming Setup explicitly is more honest.

Two call sites need more than a rename. LoadUserFiles is shared with the selection command, which has only a setup now, so it should take the setup and the batch run should pass Ws_.Setup. RunSettingsJson used to read Decimals off the Workspace. Decimals stays on Workspace as a display concern, and the selection run now keeps its own Decimals_, so the function needs the setup and the decimals as separate arguments. I will call it with Ws_.Setup and Ws_.Decimals. That signature change, and any other caller of RunSettingsJson or LoadUserFiles, still needs a look.

A few edge cases matter. The undefined-user-field lambda indexes UserFields with user - 1 and compares against kUndefinedUserField. That logic, the rule that unticks undefined user fields when "all" is chosen, and TickFields' untick-then-tick order all stay as they are. Only the object they act on changes. It matters that Ws_.AssignColumns and Ws_.ShownFields see the options that were ticked through Setup. ShownFields now reads Columns, so I am relying on AssignColumns reading Setup.Options, which probably holds but is worth checking. The options have to be ticked before PrepareGrids and AssignColumns, as they are now.

Tests should pin down that the batch output is unchanged for each option flag (--include-deletions, --include-additions, --include-spanish, --no-neighbour-list, --rule-pronunciations), including that the neighbour list box is ticked by default. They should cover that --lemmas still rejects an unusable lemma file, and that naming a user field with no file still fails while "all" quietly drops it. Finally, the saved run settings should still record the --decimals value.